When a mailbox string contains more than one quoted section before the angle-bracket address, such as "Box" "Owner" <box.site>, the display name extracted is not defined by any test. Only the first quoted pair should become the display name, and a test should lock that in so parsing stays predictable.

The table-driven test for MailAddressText already covers a quote that never closes, parenthesised comments, padded whitespace inside quotes and angle brackets, and a missing closing angle bracket. It has no case where two separate quoted strings come before the address. That input is plausible in real headers, and a parser could handle it in several ways: join the pieces, take the last one, or keep the raw text between them. I want the rule to be that the first closed pair of quotes gives the display name and everything after it up to the angle bracket is ignored. The bare address is still whatever sits inside the brackets.

I am adding a row that expects "box.site" as the address and "Box" as the display name. The parser itself still needs a look. If it already stops at the first closing quote, the test passes as it is. If it keeps scanning or concatenates, it needs a change so the test holds.